The test that ten closes within a second produce a single flush is flaky on slow machines. A flush left over from earlier work can land inside the measured window and break the count. The test should begin only once the background thread is truly idle, so the result is reliable.

Today TenClosesWithinASecondGiveOneFlush calls Advance(7000) once and assumes that any earlier request has been served and the thread is idle. It then records PLATFORM_u32SyncCount() as the baseline. On a slow machine a single seven-second advance may not be enough. A sync from earlier activity can then still be pending or running when the baseline is taken, or it can finish afterward. Either way it is counted against the ten closes and the test fails for reasons unrelated to the coalescing it checks.

Rather than picking a larger fixed advance, which only moves the threshold, I want to loop. I read the sync count, advance seven seconds, and repeat until a whole round passes with no change in the count. Only then is the baseline taken. This proves the thread is quiet instead of assuming it. The rest of the test stays the same: after the ten fopen/close calls it still expects exactly one flush over the baseline. Only the idle precondition is tightened.